A preview face that fails to load stays failed for good. If the user fixes or replaces the font file, the preview still shows the old failure. A shown face that failed should be tried again once its file has changed, and not be re-read over and over while the file stays the same.

Today `read_font_file` and `reread_face` read and re-validate a face. `PreviewFonts::request` drops any face already in `failed_`, so a failure lasts as long as the loader does. To notice a change cheaply, I want a small stamp: the file's size and modification time in nanoseconds, with links followed the same way the read follows them. I put `FileStamp` and `file_stamp` in this header next to the reader so the worker can take the stamp before it reads. Taking it first matters: if the file changes during a failed read, the next recheck sees a different stamp and reads again. When the file cannot be looked at (gone, or on a disk that is not mounted), `file_stamp` gives none. Two missing stamps compare equal, so a missing file is not re-read on every check.

A cheaper option would be to use the modification time alone, but it can stay the same across a quick rewrite, so I compare the size as well. `operator==` is defaulted so optionals compare directly. The worker, `Request`, `Loaded` and the failure bookkeeping also have to change to carry the stamp. A test should pin that `file_stamp` changes when the file's contents grow and returns none for a missing path.